Across the source tree the layout of the code has drifted. Many lines run well past the width the rest of the code keeps to. Access specifiers such as "public:" and "private slots:" sit flush with the class keyword in some classes. Short helper functions are squeezed onto one line, and initializer tables are packed and aligned differently from file to file. This makes diffs noisy and review harder. The files, including this accessibility UI test, should be brought to one consistent format. Nothing they do should change: same checks, same fault messages, same results.

This file is the accessibility UI test. Its audit function walks a screen's widgets. It checks that each control has a name, that Tab reaches every control in reading order without looping, and that text keeps at least a 4.5:1 contrast against its background. The AccessibilityUiTest class then drives the shell through every screen in a default and a dark palette. The logic is fine. The trouble is purely layout. Several statements run far past the width the rest of the project keeps to: the valueOnly test, the "Tab circles" and "Tab goes back" fault messages, the contrast lambda's signature and its message, and the long ScreenId lists in the for loops. The "private slots:" label sits at column zero.

The other files touched at the same time show what the target style is. Access specifiers get a two-space indent. Long expressions break after a binary operator, with the continuation indented under the statement. A one-line free function like lines() is expanded to a full body, while short inline member functions inside a class stay on one line. Braced tables either break one element per line when they end with a trailing comma and read better that way, or are packed and column-aligned. So I am applying one consistent formatting pass, not hand-tuning this file. Hand edits would drift again. Reformatting only the worst lines would leave the tree half in one style.

For this file that means a few kinds of edit. I wrap the long boolean for valueOnly after its "=". I break the fault-message concatenations at a "+" so each piece stays within the width. I split the contrast lambda's parameter list, and its two QColor declarations onto separate lines. I move the bodies of the two single-statement for loops and the alternatingRowColors branch onto their own lines. I rewrap the two range-for lists of ScreenId values, and split the QCOMPARE on the warning's accessible Description. I also indent "private slots:" by two spaces.

The edge cases are about meaning, not looks. The string concatenations must keep every literal and separator exactly as before. That includes the ": " after describe(start), the " then " before the last widget, and the " " before the coordinate pair built with QString("(%1,%2 -> %3,%4)"). Otherwise the fault text the test reports would change. The range-for lists must keep the same ScreenIds in the same order, because the walk depends on entering screens in sequence, for example Organisation before Drivers. A braceless loop or if whose body moves to the next line must still govern only that one statement. In the mixed-width table in the other files, only whitespace may change, never which entries appear or their order.

The other files are getting the same treatment: the office widget's button table and width calculations, the screenshot tour's dialogs class and name tables, and the benchmark's game setup and click walk. Every other source file in the project probably needs the same pass too, so the style is uniform. That still needs a look across the tree rather than an assumption.

A reformat has to be provably inert. The build should produce the same behaviour, and this accessibility test should still pass in both palette rows with no new or altered fault strings. Running the formatter a second time over the result should change nothing. That idempotence check is what keeps the tree from drifting again.